The login window treats a change of company as if the clerk's other choices still held. Picking another company keeps the chosen user when that company has a user of the same name, and it keeps the typed password. That user is a different account, with its own password. On the first start, when the remembered company is not listed, the Company box stays empty while a user is still offered. If the window opened while another program's first Company Setup was running, the company list stays empty for good. Choosing a company should start the user and password afresh. An empty Company box should not sit beside users. A list that came up empty should be read again. The sign-on status line also needs room for longer messages.

Today `cboDatabase_Click` saves the user's text and reloads the users through `Load_UserCombo`. It then looks the name up again with `findText` and selects it quietly under `m_bolSettingList`. After that it calls `forgetRememberedPassword` and enables Change Password when the user index is 1 or more and a slot is chosen. Finally it re-runs `txtPassword_KeyUp`, so OK comes back with the old password. In `Form_Activate`, `Load_ConnectInfo` and `Load_DatabaseInfo` can leave `cboDatabase` at index -1 when the remembered company is not listed. In `Load_UserCombo` as it stands, ADMIN then stays listed beside an empty Company box.

The cause of the first problem is matching users by name across companies. ADMIN or CLERK in one company is not the same account in another, and the typed password belongs to the first choice. So I am dropping the name-keeping path the code suggests. Choosing a company will set `m_intUser` to -1, reload the users with none chosen, and clear `txtPassword`. It will also reset `m_bolRememberedPassword` and `m_bolRetypeDue` and disable both `mnuFileChange` and `twbOK` directly. I won't route this through `txtPassword_KeyUp`, because the outcome is fixed: no user and no password. Picking a user within the same company still keeps the typed password.

For the empty Company box, `Load_UserCombo` will now clear every user, ADMIN included, when no company is chosen. Leaving the box empty would then mean no users at all. So after loading, when no company is chosen but some are listed, I'll choose the first one. I'll do that with `m_bolLoading` raised, so the click handler does not run, then load its users with none chosen and forget the remembered password. `Form_Activate` calls this right after `Load_DatabaseInfo`. Focus then goes to `cboUser`, since its index is below 0.

A list that came up empty is read again when the clerk reaches it. I'll install the window's event filter on `cboDatabase` and react to FocusIn and MouseButtonPress. The re-read returns early when companies are already listed, while loading is under way (focus moves during `Form_Activate`), or while signing on. That last guard matters because the sign-on path probably re-reads the lists itself and must not be disturbed. After the re-read, Change Password stays off and `txtPassword_KeyUp` sets OK. Separately, `lblSignOnStep` becomes taller and slightly wider, with word wrap and top-left alignment, so the longer wait messages from the sign-on path fit.

The login window test needs rewriting, not just adjusting. On first start it should expect the first company chosen, ADMIN listed, no user chosen, and OK and Change Password off. Choosing another company must leave no user chosen, an empty password, and OK and Change Password off. A user plus a password typed once should enable OK, and switching users afterwards should keep that password. A test should also cover the empty-list case: companies that appear only after the window opened should be picked up on focus.